The fuzz target for the date file runs slower per input than it should, and it keeps slowing down over a long run. Every input is written as a real file into a scratch folder before it is read back. libFuzzer also lets inputs grow to 4096 bytes, although only the file and a short tail of texts matter here. The round-trip checks also load and save the same rows several times. I want this target to get through many more inputs per second while still checking that reading works, that each date order round-trips, and that rewriting rows for the other order behaves correctly.

Today CheckFileReading writes each input with WriteWholeFile to Scratch().File("table.dst") and then calls ReadDateFile on that path. Even with the scratch folder on /dev/shm, that costs a folder entry plus an open, write and close for every input. I still need a path, because ReadDateFile's own reading is what this check tests: its result must match the input's first bytes, and the buffer that starts filled with 0xA5 is probably required to stay untouched when reading fails. So a file held in memory through memfd_create is the right fit. It can be opened by its /proc/self/fd path like any regular file, and refilling it is just an ftruncate to zero followed by pwrite. An empty input leaves a zero-length file, which ReadDateFile has to reject just as it does now. This only works on Linux, which I accept for fuzz targets.

The shared helper header has to change with it. The scratch folder class gives way to the memory file, and the new function-local accessor has to return one file per process. Because the targets share that header, the other targets that used Scratch and WriteWholeFile need to move off them too. Any remaining callers need a look before those helpers go away.

For input length, I add an LLVMFuzzerInitialize that inserts a -max_len=256 default unless the caller already passed a -max_len. 256 bytes covers the file plus up to 181 bytes of texts after it. Capping length this way is better than cutting inputs down inside the target, because libFuzzer then stops spending mutations on bytes that are never looked at.

CheckRoundTrips currently calls FileBytesToRows, RowsToFileBytes and ReorderRows twice per order, and several of those checks repeat each other across the two orders. I compute the rows for both orders once. For each order I keep the size check, the loaded-text check and the check that saving gives what the texts carry, and I add one cross check: ReorderRows(rows[order]) == rows[1 - order]. Running this in both directions still proves that rewriting twice restores the rows. Saving the reordered rows is covered by the other order's own save check. So the properties pinned down stay the same with roughly half the calls, and the comment above the function should state these properties now that the inline comment is gone.